The assertion-reporting header's declarations for BuildAssertionReport and ReportFatal are not in the layout the project's formatter produces, so a formatter run rewrites them. The header should match the formatter's output exactly, so formatting checks stay quiet, with no change in behaviour.

Two declarations in this header drift from the formatter's current output. BuildAssertionReport breaks its parameter list after `line`, even though `function` also fits on the first line. ReportFatal has its `__attribute__((format(printf, 2, 3)))` on the same line as the signature, where the formatter wants it wrapped onto a continuation line. Neighbouring sources are probably being brought to the same settings too: some wrapped calls get joined, and a long statement under an `if` gets split. So I am just making this header match what the formatter emits, not hand-tuning the layout.

Nothing about the declarations themselves changes. The parameter names and order, `[[noreturn]]`, and the printf format indices 2 and 3 all stay the same, and the attribute still attaches to ReportFatal's declaration. The doc comments stay untouched. No new test is needed. The check that matters is that the formatter leaves this file unchanged and that callers still build, with printf-format warnings still reported at ReportFatal call sites.